The main window's account summary (balance, used margin and the other figures) lags behind the server. A summary update for the shown account only appears at the next one-second refresh. After the accounts are reloaded, the window keeps pointing at the old account record. The summary should follow the account data at once and stay on the current record.

Today windowDidLoad calls getAccountDetails, which picks the first account and records its AccountId as the session's current selection. Apart from the refresh timer's RefreshValues, nothing reacts when the session's account store changes. A server summary for that account is therefore stored but not shown until the next timer tick. A reset of the store replaces the records, so the window's `account` pointer probably still holds the stale object, and its figures never move again. I will connect to the store's rowsUpdated and storeReset signals once the window loads. On rowsUpdated I reload the details only when the ids contain the shown account's id, so updates for other accounts leave the figures alone. On storeReset I look the id up in the new records and switch to the new record if it is still there, then reload the details. Both handlers do nothing when no account is shown, and if there is no session the method returns early.

The lambdas capture `this`, and the reset handler also captures the store by reference. With `this` as the context object, the connections end when the window is destroyed. The header needs the method declared. A test should stop the refresh timer and check three things. An update for the shown account changes the balance text immediately. An update for another account changes that account's record but not the shown text. A reset makes `window->account` the new record and shows its balance.